The save-record test already checks that a symbolic link swapped in for the new record file while it is being written never becomes the record. It does not check the other case: an ordinary file belonging to someone else, put in that place mid-write. Such a file must not become the saved record either. When a swap happens, the old record has to stay as it was and the save has to report failure. When no swap happens, the new text has to be saved. This matters because a save should only ever land the game's own complete data.

Today the test hooks `tc::onDiskFlush`. For any path other than ".", it removes the file the game is writing and puts a symlink to "other" in its place. Then it expects `writeSaveRecord` to fail exactly when the swap happened. It also expects "other" to still read "PRECIOUS", the record not to be a symlink, and the record to hold `LevelOneRecord` after a swap or `newText` without one. A plain copy of "other" dropped in the same spot is a different attack. A check that only refuses symlinks, for example one based on lstat or O_NOFOLLOW, would let it through. So I want the same scenario run twice, once with a link and once with a copied file, using the same assertions. I tag the expectation on `writeSaveRecord` with `link` so a failure shows which case broke.

I reshape the callback so that `swapped` is set only when the remove succeeds and the replacement (symlink or `copy_file`) raises no error. On Windows the removal can fail because the file is busy. Then there is no swap and the save must succeed with the new text, which the existing expectations already cover. The copy case probably needs the writer to confirm that the file it renames is still the one it opened. If that check is missing, the implementation side needs a look too.